Exporting large pages to a palettized BMP (bit depth below 24) is slow. For every pixel, the row encoder scans the whole palette for the nearest colour, even when the pixel is identical to its neighbour. Pages are mostly long runs of one colour, so tall pages take far longer than they should. The encoded bytes must stay exactly the same.

In EncodeRow, pixels at 24 or 32 bits are copied straight out. For lower bit counts, a local `best` is declared inside the loop and found by a full linear scan of `palette` using ColorDistance. That scan runs for every x, so the cost is width × palette size per row. The result depends only on `argb` and the palette, so when `pixels[x]` equals `pixels[x - 1]`, the index from the previous pixel is already correct. I am hoisting `best` out of the loop and rescanning only at x == 0 or when the colour changes. I prefer this to a full hash-map cache because it needs no extra allocation and already covers the common runs.

The tie-break has to stay the same. On a rescan I reset `best` to 0, and the strict `<` comparison still picks the lowest index on ties, so output does not change. The direct-colour path ignores `best`. The bit packing is untouched. A test should encode a row that has runs and colour changes, including a change back to an earlier colour, and compare the result against the known bytes.